The "open as HTML" details link can come out wrong when the configured server address contains percent sequences, because the file id may be put into the address text instead of after it. User-supplied text, including the search-results label, should appear exactly as typed.

OnOpenAsHtml builds the address as QStringLiteral("%1/troveport/details/%2.asp").arg(server).arg(id). The second arg() scans the text the first one produced. If the server string contains something like "%1" followed by a non-digit, as a percent-encoded byte can, that becomes the lowest marker left. The id lands inside the server part and the literal "%2" stays in the URL. OnFindFiles uses tr("Search results (\"%1\")").arg(m_strSearchText). A single arg() does not rescan what it inserts, so that label is probably fine today. I move both calls onto SafeFormat, the printf-style helper the other database files now use, which fills each %s or %d once from the format alone.

Dropping tr() means the label is no longer translatable. I need to check whether any translation exists for it. SafeFormat also needs a look to confirm that %d takes a qint64 here, since other callers pass 64-bit values with %lld. A test should check that a server containing "%1" keeps that text in the URL with the id placed before ".asp". It should also check that search text containing "%1", "%s" or quotes shows up unchanged in the label.